When a window is too narrow for its whole menu bar, the items that do not fit on the one bar line are cut off at the frame. They cannot be seen or clicked. The bar should wrap onto as many lines as it needs, with the client area moved down to match. Each item should stay clickable and open its list right under its own line.

Separately, after the program is suspended and then resumed in the shell, the screen keeps whatever the shell left on it. The whole desktop should be repainted as soon as the program is continued.

Today FrameOf adds exactly one cell line to the top of the frame whenever the form has a menu with items. BarCells always returns a box one row high. WindowMouse finds the clicked item by walking the shown items itself, adding each text width plus two and comparing only the column. So the desktop has its own copy of the bar layout, separate from the copy the menus code uses to draw. Both copies assume a single line, so items past the right edge are lost.

I want one layout shared by the drawing, the frame size and the hit test. The menus side gets a routine that places item cells in the bar box and wraps an item to the next line when it would run past the right edge. It also gets a routine that reports how many lines a bar of a given width needs. FrameOf asks for the row count at the window's inner width. That width is FloorDiv of the client width plus both side frames over kCellWidth, minus two, which should match the outer.cols - 2 that BarCells uses. The top extent depends only on width, not height, so computing it does not loop back on itself. BarCells then returns frame.top / kCellHeight - 1 rows. WindowMouse tests each item's own cell against both mouse column and row, instead of keeping its own column walk.

There are a few edge cases. With no menu, or no shown items, the row count is zero. frame.top stays at kCellHeight, so BarCells still returns an empty box. The wrap only happens when the column has moved past the bar's left edge, so an item wider than the whole bar stays on its own line and gets clipped rather than looping. A click in the bar but past the last item on a row opens nothing. Resume is a separate problem: once the shell has drawn over us, the writer's cached picture is wrong. So when the restore code reports that we were continued, I invalidate FWriter and set FDirty to force a full repaint.

Tests should pin down several things. A narrow form with several menu items should get a two-line bar and a top frame of matching height. A click on an item on the second line should open that index. Its drop-down should appear under that line and stay on screen. Continuing after a suspend should repaint everything.